The sources no longer match what our formatter produces at the project's column limit. There are hand-aligned trailing comments, short functions split over several lines, and wrapped calls that fit on one line. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. Please bring the bitmap decoder and the nearby decoder and test files in line with formatter output, with no change in behaviour. Also, the note about the spare info bytes says they need not lie inside the file but not why; it should explain that.

The LFB decoder's constants and the LfbLayout fields carry trailing comments padded out to a shared column by hand. HasColourTable is a one-expression predicate split across three lines. The formatter wants comments aligned within each run and the predicate on one line, since it fits within the limit. The other decoders and the tests have the same drift: an LgfLayout comment pair, an LFF size check that fits on one line, and test calls wrapped at the wrong points. None of this touches behaviour, but it keeps showing up as churn.

The one spot where simply running the formatter would be worse is BitmapFields::Read. It builds the struct with a single brace initializer whose six values are laid out in two hand-aligned rows. The formatter would collapse or re-wrap that into a long, hard-to-read run of Le32 and Le16 calls. The brace form also depends silently on the member order of BitmapFields. Rather than fence it off from the formatter, I'll assign each member by name: offBits from offset 10, width and height as signed values from 18 and 22, bitCount from 28, compression from 30, and clrUsed from 46. Every member is written before the return, so default-constructing f first leaves nothing unset. The offsets and casts stay exactly as they are, and the pointer still has to hold kHeadersSize bytes.

In the test that checks two stages can each stop, I'll hoist the 32-bit LCF file into a local, depth32, so the EXPECT_EQ fits on one line instead of being split into four awkward pieces. The file is built the same way, and the expectation that the depth code is checked after stage 0 still holds.

The comment above Plan says the spare bytes after the colour table need not lie inside the file, but it gives no reason. I'll add that a small bitmap file can end before them and that they then stay zero. I still need to confirm that Plan and the copy really leave those bytes zeroed rather than uninitialised, so the comment doesn't promise more than the code does.

There is nothing new to test. The existing LFB, LGF, LFF and LCF tests, including the allocation-failure and progress ones, should pass unchanged, and that is what shows the rewrite of Read kept the field offsets right. The real check is that running the formatter over these files afterwards reports no changes.